Users of the query designer cannot export the rows of an executed query to an Excel workbook. The window-level hook that should open the export dialog has nothing in the designer to call. Exporting results needs to be available from the results tab and through that hook.

The designer window builds its parts in the constructor. These include the join tab, the QueryRun that executes the SQL and the ResultsGrid that shows the rows. Each part is held by a unique_ptr and wired up in connectHandlers through its own connect(). Nothing owns the export of results, so the showResultsExport hook in the window-hooks file has no target. The export logic belongs to a separate run::ResultsExport component under designer/run/export, following the same pattern. I construct it after results_, because it probably reads the rows the grid holds, then call its connect() with the others. The header needs a forward declaration, the export_ member and a resultsExport() accessor so the hook can call ShowExportDialog().

Tests should cover several things. The export button raises the host's ExportData event. The switch that turns the built-in export off is respected. OK writes a new workbook each time from the fetched rows, which can be checked by reading the file back. A failure shows an error box. Missing results give their own box and do not open the dialog.